When a point is surveyed twice and a triangulation sets the second record aside, the breaklines and boundary segments that name that record are still written out by number. After renumbering, that old number belongs to some other node. Both the command line and the window's Save As then write a bed file whose segments point at the wrong node. I want segments that end at a set-aside node left out of the written file, with a warning listing them. The window and `vorn triangulate` must produce the same file for the same input.

The section writers in the Tin file decide which segments to write with a local `endsKept` helper. It only matters in the kept scope and only rejects ends whose status is kDeleted. In the committed scope every breakline and boundary segment is written, and `numberOf` is used for both ends. A node that triangulate moves into setAsideNodes still carries its old number. Numbers are reassigned as nodes are written, so that old number now names a different node and the written segment silently points at it. The same happens for a pending node in the committed scope.

I want one shared rule that both scopes, and the CLI, consult. A small WrittenSegments object built from the tin and scope answers `writes(segment)`, and writeBreaklines and writeBoundary filter through it. That is better than patching `endsKept` with another status check, because the CLI must report exactly what the writer omits. If the rule lived in two places, the warning and the file could drift apart. In writeOutput I collect the numbers it rejects for breaklines and for boundary segments and print them. printNumbers has to take the whole phrase now, so the existing "not triangle sides" callers pass their full text. The "wrote:" summary should subtract the omitted counts. The segments stay in the TIN; only the written file drops them.

Tests need to cover both layers. A TopoFile unit test places a near-duplicate of a corner on two boundary sides and a breakline. It checks that both scopes write only the segments whose ends have written numbers, and that the tin still holds all of them. An end-to-end test edits the reach example so one loop runs through a duplicate point, saves it from the window, and runs `vorn triangulate`. It expects the warning naming segments 1 and 104, no 4555 or stale 104 record, and byte-identical files from both.